The damaged-spool forwarding test in the record spool test suite does not compile with clang 14. A lambda in it captures a structured binding, and that compiler rejects this. The test should build on clang 14 with its behaviour unchanged, so the suite keeps running there.

In forward_damagedSpool_readableRecordsForwardedOnceAndFileKe…, the result of damagedSpool is unpacked into whole, damage and broken with a structured binding. The untouched lambda then captures by reference with [&] and reads damage.from, damage.kind and damage.length. It uses them to decide whether a page starting at start lies wholly before the damage, or lies after it when the damage is not a Cut. C++17 does not allow a structured binding to be captured by a lambda, and clang 14 enforces that rule, so the file fails to build.

The smallest fix is an init-capture that binds a named reference to damage. I'll call it spoiled, and the lambda body uses that name instead. An init-capture gives a real variable, so clang 14 accepts it. The logic stays the same, and the page-range conditions do not change. Another option is to drop the structured binding and use .first/.get on the tuple, but that touches every other use of whole and broken. A short comment should note why the capture is written this way. No new test is needed; the existing test must compile and pass as it did before.